The formatter's entry point builds its internal state piecemeal. It copies every comment into a separate span vector, passes a bare flag for Brisel syntax, and patches the output limit on after construction. Every setting a formatter run depends on should be fixed when the state is created, from the file's syntax and the limit. Then no caller can forget a field or leave it half set.

Today print_program copies the file's lexed comments into a freshly reserved std::vector<CommentSpan> holding only start and end offsets. It constructs FormatterState with the tree, that vector, the source and a boolean `syntax() == Brisel`, and only afterwards assigns state.output_limit. That is an extra allocation and copy per run. It also leaves a window where the state exists with a default output limit, and the one boolean cannot carry any other per-syntax setting. I want FormatterState to take a configuration derived from the syntax and the effective limit up front. The limit is output_limit when it is nonzero, otherwise output_limit_for(source.size()). The state should also take file.comments().items() directly instead of a copy.

This means FormatterState's constructor and any code reading the old comment spans or the Brisel flag must change to use the config and the lexed tokens. It is probably worth dropping the fmt_ prefix on print_sequence and newline_if_needed at the same time. A test should pin that output and first_dropped are identical for both syntaxes, with an explicit limit and with limit 0.